The resampler delay tests keep their own copies of the filter settings for each quality: FIR tap counts and windows, half-band attenuation and transition. Nothing ties these copies to the settings the oversampling modules actually use, so the measured delays can silently describe filters that no longer ship. The Oversampler set-up is also moving to a design description with a typed factor, and the old four-argument calls will stop compiling. The tests should measure exactly the designs the modules build for each quality and factor, with the same printed output and recorded properties as today.

Right now the FIR test has a local table of two rows, {48, 5, 92, 5} and {24, 8, 40, 8}. It builds a FirInterpolator and a FirDecimator with (2, rate, 20000, 0, 1) at a rate of 48000, then calls Design with the factor, F * rate, a cutoff of 0.5 / F going up and 0.49 / F going down, taps times F, the window, and 4.0. The half-band test has its own pairs, {196, 0.025} and {96, 0.25}, plus a module latency of 10 or 4. It passes the attenuation, the transition, an int factor and a direction flag to Oversampler::Setup. Both tests loop over a quality index from 0 to 1 and over F = 2, 4, 8, 16.

The real problem is duplication. Each of these numbers is a second copy of a decision made somewhere in the product code. On top of that, Oversampler::Setup now takes an OversamplerDesign whose factor is an OversampleFactor enum, so these call sites have to change anyway. I want one place that maps a quality and a factor to a design, shared by the modules and the tests. That means a small header with a quality enum and functions returning the FIR up design, the FIR down design and the half-band cascade design. I could instead write the struct inline at each call, the way the oversampler count test does with designated initializers. That would keep the copied numbers, though. The count test is fine like that because it checks specific coefficient counts, but the delay test is meant to describe the shipping filters.

Several details need care. The tests still use an integer quality for printing, for the "fir_q…"/"iir_q…" property names and for indexing the module latency table. So the static_cast of the quality has to give High = 0 and Light = 1, matching the old rows, and I need to confirm that order in the enum. The latency values {10, 4} stay test-local as a by-quality array. They are reported numbers, not design inputs, but they are still duplicated, and I should check whether the modules expose them. The loops run over X2 through X16 and skip X1, which means no stages. The FIR classes need a default constructor and a Design overload that takes a single design value. The old calls carried a 48000 rate, the cutoffs 0.5/F and 0.49/F, and the 4.0 argument. I still need to check how the new design value handles the rate and whether it gives back the same parameters. If it doesn't, the recorded delays move.

Other things change along with this. The oversampler unit tests move to the same enum arrays, and their struct-literal setups and coefficient comparison need updating now that stages are fixed members rather than vector entries. Any module that calls Setup or Design with the old arguments has to switch to the shared design functions too, so that the tests and the product really do share one source.

The tests should keep pinning a DC gain of 1 within 1e-6 for every quality and factor, and keep recording the group delay under the same property keys. That way any change in the shared designs shows up as a change in the measured delay, not as a gap between the test and the product.